When taviro-print fetches an order whose Ordavel answer is nested extremely deep (about 70,000 levels, 140 KB), the run dies of a stack overflow while the error message is written. Such an answer should be refused instead: exit code 1 and one clear line saying it exceeds the limits of an Ordavel answer.

Today the read function parses each answer with json::parse, and the only checks are that it is valid JSON and not oversized. A quantity like 70,000 nested arrays therefore parses fine. The item check then finds it is no integer and builds its message with teilung["quantity"].dump(). Dumping recurses once per level, and that is where the stack overflows. Repairing only the dump would leave the rest in place: the recursive tree is still built and later destroyed, and an answer with a huge number of values still costs as much as it likes. So I want every answer held to limits in depth and value count during parsing, before any tree exists, and refused the way an oversized answer is.

The messages also need work. A quantity that is an array or object should be shown by its JSON type, not dumped. Keys and batch numbers taken from the answer should have control characters escaped and be cut to a shown length. The end-to-end test should pin exit code 1 and the exact single line, which ends with "at most 200000 values, nested at most 64 levels deep". Unit tests should cover both limits.